The orxa-host command line works differently from flac and sox, and that trips people up. Today the output is a second positional argument, -o names a directory, and any usage mistake dumps the whole usage text without saying what was wrong. The goal is flac-like behaviour. -o names one output file, with - meaning standard output where that makes sense. -d names an output directory. -t picks the output type. Without -o, the output name comes from the input name. Existing files are kept unless -f is given. A mistake gets one line naming it. --version reports the tool and library versions.

Right now the tool takes the output as a second positional argument after the input, as in "decode in.flac out.wav" or "decode in.flac -" for standard output. The -o option means an output directory for batch runs. Every usage mistake exits with status 2 and prints the full text containing "Usage:". That suite covers cases such as an unsupported extension, a missing output, and "-o nowhere". It is also the only feedback the user gets, so someone who typed one bad option has to search a screen of text to find out which one. The goal is to follow flac and sox closely enough that their users' habits carry over.

I'm reshaping the interface around options rather than position. Inputs stay positional. "-o" names the output of a single input, and "-o -" keeps the standard-output case for decode. "-d" takes over the old directory role. "-t raw" chooses the type when there is no name to infer it from, and the default output name comes from the input: "encode in.wav" writes in.flac, and "decode -t raw w8.flac" writes w8.raw. I could have kept the positional form and bolted -o onto it. That would leave two ways to name an output and keep the ambiguity behind errors like "decode a.flac - b.flac -". Switching fully is cleaner, even though many test call sites have to be rewritten.

Overwriting becomes opt-in through -f, as it is in flac. That has knock-on effects in the tests. The failure case that decodes a text file over an existing old.wav now needs -f so that it still reaches the read error. The parallel-jobs "mixed" run writes into a directory that already holds the previous run's outputs, so it needs -f too, or it would probably fail on the existing files rather than only on missing.flac. When the named output is a directory, as with taken.flac, the user should get a plain "is a directory" up front instead of a late "cannot write the output". No partial file should be left behind.

Usage errors become a single line starting with "orxa-host: ". The line names the problem, for example "unknown command 'frobnicate'", "unknown option '--bogus'", the offending option for a bad --rate, --channels or --jobs value, or "--quiet" when -v and -q conflict. It ends with "see 'orxa-host --help'". The new interface brings its own checks. -o with more than one input should say "-o names the output of one input". Encode and transcode write FLAC, which the tool probably finalizes by seeking back, so "-o -" there should be refused with "cannot go to standard output". A bare invocation with no arguments still exits 2, but it should show the usage, because then the user is plainly asking what the tool does.

--version should print "orxa-host " followed by a version on the first line, then lines for libFLAC 1.x and libsoxr. None of them may say "unknown", so the version strings have to come from the libraries themselves or from the build. That wiring needs a look in the build files.

The tests should pin down several things. Exit status 2, the one-line shape counted by newlines, the named fragment and the help pointer for each usage mistake. Derived output names for encode and raw decode. The directory error for taken.flac. The -f requirement, and --version. Every tool call in the fixture will also run under "timeout -k 5 60", so a hang caused by the new argument handling, such as waiting on standard input, fails that one test instead of stalling the whole run.